Requests sent to the servos can carry a position outside the module's limits, or a speed or time outside 0..65535, whenever a row holds such a value. One example is a typed position not yet taken back. Every outgoing request should carry only in-range values so the servos are never commanded past their limits.

Today PositionItem takes only the row. It packs row.position and the mode's value as low and high bytes with no checks. So a negative position, or one past highest, goes out as is, and a value like 65536 or INT32_MIN is cut down to its low 16 bits. The store path in the other file builds its own MotionItem the same way, with the same fault. Reading back does clamp, but that only helps what comes in. Clamping once inside PositionItem covers the module frame, the channel and all moves, and the store request, if the store path is made to reuse PositionItem. The function needs the module to know which limits apply, so its signature takes one, and every caller passes it along.

I'll make ClampRowValue shared through the frame header, and put the clamp on the limits themselves so the loader and the editor use the same rule. The upper bound should be max(lowest, highest), so that reversed limits still give lowest. The duplicate local ByteItem and MotionItem go away. A test should set odd limits such as {900,1000}/{2100,2000}. It should then send extreme positions and values, including INT32_MAX and INT32_MIN, through every request type. Each position item must decode to the clamped position for its module and the clamped value.